Several Chains tests name a local string only to pass its c_str() once to khfa_FileCreate, and nothing else in each test appears to need that name. The extra locals add noise and suggest the path matters later when it probably does not. A related evaluation test also hides simple checks behind if-branches. I want these tests to read more directly, with the setup of each scratch file written as one plain expression, while what the tests create and check stays the same.

In the Chains tests, three cases (EveryModelMatchesDirectEvaluation…, OlderLayoutGivesTheChainOfItsFourStepKinds and FailuresAreReportedWithTheirMessages) each build `const std::string file = dir.file(...)` and then call `khfa_FileCreate(file.c_str(), toolkit, &err)`. Folding `dir.file("chains.hfa").c_str()` and its siblings straight into the call removes a line and a name in each. The same tidy-up goes on in the evaluation test, where conditional EXPECTs become unconditional ones with a ternary.

The inlining is only correct under two conditions I have to confirm before relying on it. First, the temporary that `dir.file` returns, probably a std::string, lives only until the end of the full expression. So `khfa_FileCreate` must copy the path or finish with it before returning, and must not keep the raw pointer for a later close, flush or error message. I need to check its implementation for that. Second, `file` must not be used again further down in any of these tests, for instance to reopen the file or compare a path in a message. If it is, that test has to keep its local. I'd rather leave a named local than risk a dangling pointer that only shows up under a sanitizer.

Nothing else has to change, because the file names and the order of calls stay as they are. The tests pin down the same behaviour as before. A run under an address sanitizer would be the useful check that the path pointer is not kept past the call.